Memos should show, and copy and paste, the program's 8-bit text without losing bytes. Bytes that are not valid UTF-8, or that encode line or paragraph separators, must survive the widget and the clipboard and come back unchanged. The helper that reports what a control displays must also keep reporting a memo's text correctly.

Today `ShownText` finds a memo by `qobject_cast` to `QPlainTextEdit` and returns `toPlainText().toStdString()`. That reads the widget's QString and re-encodes it as UTF-8, so it only matches the memo's bytes when they were valid UTF-8 to begin with. The memo peer is becoming its own view type, probably wrapping or deriving from the text edit, and that type knows how its bytes map to displayed text. So I ask the view for its `ShownText()` rather than re-encoding here. I use `dynamic_cast` instead of `qobject_cast` because the view may not declare `Q_OBJECT`, and then `qobject_cast` would not work on it. The memo check stays just after the line-edit check, ahead of the button, label and combo checks, and the `QPlainTextEdit` include goes.

Alongside this, the toolkit gains clipboard text. It encodes bytes so they round-trip: valid UTF-8 decodes normally, and any other byte, plus each of the three bytes of U+2028 or U+2029, becomes the lone low surrogate U+DC00 plus that byte. Tests should pin down a memo holding invalid UTF-8 reporting those exact bytes. They should also check a clipboard round trip of stray bytes, truncated sequences, overlong forms, encoded surrogates and the separators.